When a background job keeps failing, every error it reports opens another real message box. Each box appears to run a wait of its own until the user closes it, so the work that reported the error is held up behind it, and repeated failures from one job stack up box after box. Informing boxes should return at once and never hold the caller. Each reporting job should have at most one box open, with its newest words and a note of how many earlier messages were replaced. Escape and Enter should close a box.

As far as I can tell, informing through the widget dialog handler probably shows a modal box and waits inside its own loop until the box is closed. That has two costs. Timers and network work run inside that loop, so a run with a refusal box opened during it cannot finish cleanly beneath it, which is what the Update refusal test points at. And a source that reports again and again opens a new box each time, so the user has to close a pile of them. The exact current code path still needs a look before I change it.

The fix I want is for Inform to show the box without blocking and return. Boxes are keyed by the caller's source, so a second message from the same source replaces the text of the box already open, and a count of replaced messages is added. Once that box is closed, the next message opens a fresh one. I prefer this to a global single box because it would hide errors from unrelated sources. Since no loop is run, Escape and Enter have to close the box by themselves, so I have to check that the default and escape buttons are set.

The test uses two sources and four messages. A zero-interval timer records whether it ever fires while Inform is running, and closes every window if it does, so a blocking loop fails quickly. Then it checks that exactly two boxes are visible, that the download box reads "No answer" followed by the note that it replaces 2 earlier messages, that Escape and Return close the boxes, and that a later message from download opens a new box showing only "Error! 530".